The USB write test only shows that the instrument received something with the same digest as the message. It does not show that each byte arrived in place. Messages that fill exactly one packet or 4 KiB, or that span several transfers, should come back from the simulated instrument exactly as they were sent. That way a corrupted or reordered byte fails the test.

Today the simulated instrument keeps only `lastDigest_` of the last "TEST:DATA" message, and "TEST:DATA?" answers with that digest. `LongAndPacketSizedWritesArriveWhole` computes `kernelusb::MessageDigest` over the message it sent and compares it with the reply as text. A digest is a weaker check than the bytes themselves, and a failure only tells me two digests differ, not where the message went wrong. Keeping the whole last message in the instrument port is cheap, because the test only uses messages up to a few transfers long. I would rather do that than strengthen the digest.

So `TestCommand` should store the full data of a "TEST:DATA" write and set `testReply_` to it on "TEST:DATA?". The query check has to come before the plain prefix check, since both start with "TEST:DATA", and the current order already handles that. The stored bytes include the "TEST:DATA " prefix, so the test compares `Bytes(message)` against the query reply for each size. `MessageDigest` may then be unused, which still needs a look. Reading back a full 4 KiB-plus reply also exercises the read path, which probably is fine.